The device list keeps a per-row "type 1" classification, reachable through `is_type1`, that is no longer meant to be part of what the list offers. The list should only track and show discovered devices and their columns. Its tests should check only that behaviour.

Right now the `FilledFromDiscoveryAndUpdatedWhenADeviceChanges` test does two things. It checks the shown columns (port "5002", version "2.4.2", BID "0x3512"). It also asks `window->devices().is_type1` about three rows: the devices at 00:1A:2B:00:00:01 and 00:1A:2B:00:00:03 should be type 1, and the camera row should not. That classification is what I am taking out of the device list. Once it is gone, those three assertions no longer compile, and they test nothing the list is still responsible for. So I drop them rather than rewrite them against some other accessor.

The rest of the test stays as it is. It still pins the column contents after discovery. It still checks that when the camera takes a new address through `NETWORK_INFO_REQUEST`, its row follows and no row is added. That is the behaviour the list must keep. Any other callers of `is_type1` across the project probably need a look too, so that nothing still depends on the list for that answer.